Two consoles can open and save the same batch job at the same time, and today their saves can cross. Another client's store can land after this save has compared against the server but before it stores, and that change is then overwritten without anyone being asked. Separately, parts added in two windows can end up with the same diagram key. The run logs use that key to name a part, so they can then point at the wrong part. A save should compare and store without another client's store coming in between, and a second console's save should wait for its turn. Every part of a batch must keep a distinct key, whichever window added it.

Today OnSaveDocument calls MayStoreAgain with the batch's ID, the version it read and the local database. When that comparison allows the store, it goes straight on to StoreAndDelete, which writes the image and then deletes the pending deletions together with the parts added elsewhere. The comparison is meant to come last before the store, so that a change made while a question was up is still asked about. Nothing stops another client from storing in the short gap after that read, though. Diagram keys are a second gap. Each window issues keys from the counter it read, so two windows that both add parts can issue the same numbers.

For the first gap I want the server's lock on the batch, held from just before the comparison's last read to the end of the deletions. A SaveTurn object carries that lock. MayStoreAgain receives the turn instead of a bare ID, so it can lock right before its final read. That matters because the lock must never be held while a question is up for the user. Comparing again after the store would only find the damage once it is done, and a client-side mutex would not stop other consoles, so the server lock is the better choice. StoreAndDelete takes the turn and unlocks it once the deletions return. On the failure path it unlocks before ShowError, so a message box never keeps another console waiting. The turn's destructor covers early returns, for example when the user answers No.

For keys, I record the batch's diagram-key counter as read in a new m_readKeyCounter. I set it in ReadBatch and again in TakeStored, and set it to 0 in the constructor. After the comparison, KeepKeysAhead compares it with the counter in turn.Read(), the batch as the comparison last read it. If the server's counter has run ahead, the keys this window issued since its read that fall at or below the server's counter are issued again past it, both in the parts and in the diagram. A brand-new batch skips both the comparison and this renumbering, since nobody else can hold keys in it.

StoreAndDelete moves from private to protected virtual, probably so a test can step in between the comparison and the store. The header needs a forward declaration of SaveTurn, the new private helper and the new member.

Tests should pin down several things. A store from another client can no longer slip between the comparison and the store. A second save waits, and gets kStatusBusy once the wait runs out; SetWait can shorten that wait. The lock is released on every path, including a refused store and a No answer. After two windows each add parts and both save, no two parts share a key, and the diagram matches the renumbered parts.